When two devices share a CloudKit-backed file system and both were primed while a directory was missing, each cache reports the directory as absent. The first device creates it, and the second one's mkdir then fails because the save is refused with a record-already-exists style conflict. Creating a directory that another device has already made should count as success, the same as if this device had made it. A file sitting at that path must still be refused, and unrelated failures such as the network being unavailable must still come through unchanged.

Right now mkdir on an existing directory passes the save's refusal straight back to the caller. The existing test even checks for it: making "a" a second time returns a non-null error. That is fine on a single device. With several devices, though, each primed cache can be stale. Device B's cache says "events" is missing, so B tries to create it, and CloudKit refuses with a PartialFailure whose per-item error for the directory's record ID is ServerRecordChanged. The caller asked for the directory to exist, and it does, so failing here is wrong.

My plan is to catch exactly that refusal in mkdir. I take it only when the top-level code is PartialFailure and the item error for recordIDForPath(path) is ServerRecordChanged. In that case I look at the server record that came back, or fetch it if needed, and decide whether it is a directory. If it is, I return success. If it is a file, I return the original error unchanged. I don't want to swallow ServerRecordChanged blindly, because a file at the path would then be reported as a directory that was made. Any other error, such as NetworkUnavailable, I pass through untouched. The local cache should probably also learn that the directory exists, but I still need to check how the cache gets updated after a save.

For the test, I open a second container for "mac-b" with its own caches and prime both file systems first. Then the first device makes "events" and uploads a file named "taken". The test pins down the following. The other device still sees "events" as missing. mkdir of "events" on the other device succeeds, and a repeat mkdir on the first device succeeds too. mkdir of "taken" keeps PartialFailure with ServerRecordChanged as the item code. A network-unavailable fault rule on ModifyRecords still surfaces as NetworkUnavailable. The old single-device assertion that making an existing directory fails gets dropped.